The atomic-write test that simulates a full disk lowers the process file size limit and ignores SIGXFSZ inline. If an ASSERT fails partway through, the test returns early and the lowered limit and the ignored signal stay in place, which can break later tests in the same binary. I want the limit and the handler always restored, and the setup made reusable for other tests.

Right now FailedWriteLeavesThePreviousFileByteIdentical saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls WriteFileAtomically with 100000 bytes, and only then restores the limit and the old handler. Those restore steps run only on the straight-through path. gtest's ASSERT_EQ returns from the test body on failure, so a failed setrlimit assert, or any assert between the lowering and the restoring, leaves the whole process capped at 4096 bytes with the signal ignored. That is also a lot of rlimit and signal plumbing inside a test that is about atomic writes.

I plan to move this into an RAII helper, test::FileSizeLimit, in a support header next to temp_dir.h. Its constructor lowers the limit and ignores SIGXFSZ, and its destructor restores both. The test scopes it in a block around the single write, so the limit is lifted before the read-back and entry-count checks run. The helper's constructor probably still has to assert or report when getrlimit or setrlimit fails. The include of sys/resource.h and csignal then moves out of this test file. What the test checks stays the same: the write fails, the previous content is byte-identical, and no temporary file is left behind.